When no PEAK USB interface is present, the hand's CAN code falls back to "can0" and treats whatever interface has that name as its own. That interface may be a virtual bus or some other program's bus. The code should touch no interface unless it is a peak_usb interface or one named in the configuration file.

Today chooseCanInterface scans the sysfs net directory for the peak_usb interface with the lowest index. When none exists it returns "can0", and SocketCanPort locks it, opens it and brings it up. So a gs_usb adapter or a vcan belonging to something else gets reconfigured. The fallback is the cause. Picking some other heuristic, such as any CAN interface, would repeat the mistake. I'll make the rule explicit instead: an interface the configuration file names wins, then the lowest-indexed peak_usb interface, otherwise nothing. The choice carries why it was made and what the file said, so diagnostics can explain it. The old scan survives as firstPeakUsbInterface and returns an empty string, not "can0".

With an empty name, doOpen must return kNoInterface before taking any lock or touching the link. The facts reader probably follows the same rule, so a lone can0 now reads as an empty name with exists false. The test should pin that down. The "virtual interface" warning still has to be tested, now by naming can0 as if it came from the file. The sysfs tests should pin the empty result for a non-peak interface and for a missing directory.